When a sound is played again while it is still playing, the Qt sound effect sometimes never reports that it has finished. It stays "playing" indefinitely, and its audio output keeps waking the process fifty times a second for the rest of the run. That wastes power and CPU, and anything waiting for the end-of-sound notice waits forever. Each play should be guaranteed to end within a bounded time tied to the sound's actual length, with some slack for a slow sound server. The end should then be announced as if the sound had finished by itself.

Right now QtSoundBackend's play and stop just run the effect's play or stop inside command, which marks the change as commanded so that the playing-changed signal is not reported as a natural end. Nothing bounds how long a play lasts. If the QSoundEffect wedges after a replay and never flips isPlaying back to false, nothing ever stops it. The backend does not even know how long the sound is: load receives only a path, which is a /proc/self/fd path to a sealed copy.

The length has to come from the caller that already reads the bytes. CheckedSoundBackend holds the whole file and runs checkWave before loading. So I give SoundBackend a setLength hook with an empty default, which other backends can ignore, and add waveLength, which reuses the same chunk walk as checkWave. I factor that walk into an inspect helper that also records the data chunk size and the fmt byte rate. The length is data bytes times 1000 over the byte rate. It is zero for anything that fails the check. The checked backend calls setLength just before load. Asking QSoundEffect for a duration is not an option, since it has no API for one.

In the Qt backend, a single-shot QTimer restarts on each play with length plus a one-second margin, and only when an effect exists and the length is positive. So zero means no watchdog. A replay restarts the countdown. Explicit stop and unload cancel the timer. When the timer fires and the effect still reports playing, I call stop outside command. The resulting playing-changed is then reported as the end the effect never announced. That matters, because otherwise listeners would hang. Tests should pin down waveLength on a known file, zero on invalid input, and that a wedged play yields exactly one end report after the deadline, while a stopped or unloaded one yields none.